Sync works only against CalDAV servers that answer sync-collection reports. Some servers do not offer it, and accounts on them cannot sync. When discovery finds that a calendar lacks sync-collection, the engine should still find what changed, including deletions, by other means.

Today `SyncEngine::list()` always issues a sync-collection report, with the stored token once the first sync is done, and passes the result to `listed()`. Nothing records whether the server supports that report. I want capability bits on the account. A "known" bit set and the sync-collection bit clear sends the run down a separate path. No bits at all means the account has not been checked yet, so sync-collection is still tried. That keeps existing accounts unchanged. A static helper derives the bits from the `CalendarInfo` that discovery returns. The fallback path reads the collection ctag first. If the first sync is done and the ctag is unchanged and not empty, it goes straight to pushing. Otherwise it lists every item's ETag and treats that as a full listing.

Reading the ctag before listing matters. A change made during the run moves the ctag again, so the next run lists once more. Our own uploads also move the ctag, which costs one extra listing. That is acceptable, and the test should allow for it. `listed()` with `full` must then work out deletions from what the listing lacks among events with `serverRevision > 0`. The server-emptied safeguard has to hold for this path too. The new ctag has to be stored when the run finishes. The Radicale/Xandikos tests should run with sync-collection switched off and check that no sync-collection REPORT goes out. They should also check that a deletion converges. `serverItems()` needs its own client so the devices' recorded requests stay clean.